The face-drawing input structs, ImageFaceSpec and ShapeFaceSpec, carry the word "Spec", which doesn't fit what they hold: the per-draw inputs to drawImageFace and drawShapeFace. Rename them to a consistent "params" naming across the headers, implementations, callers and tests, with no change in behaviour.

Right now the image face and the shape face each take a plain aggregate. For the image face that is the picture, transparent colour, position, style, down/hot/focused flags, bevel colours and shadow. The shape face's struct has shape, orientation, roundRectBias and more. Both are named "Spec" and passed as `spec`, but they are just the parameters of one drawing call. I want them to read as parameters, and I want the two face kinds to share one naming. So both structs become "Params", and the argument and local names become `params` too. Keeping the struct name and only renaming variables would leave the mismatch in place.

The rename is purely mechanical. drawImageFace keeps its logic: normal and raised styles fill with the shadow colour and lay the picture, and highlight, or flat while hot, adds the pixel-scan bevel. Everything that touches these types has to follow: ImageButton::drawFace, drawShapeFace's declaration and its definition, and the shape-region test helper, which becomes `params(...)`. Some lines grow past the line limit and need rewrapping. No new test is needed. The existing region tests passing, with only their helper renamed, is the check.